The toolbar button images are drawn at full strength all the time, so the hovered, pressed or focused button does not stand out from the rest. Resting images should look a little quieter. They should come back to full strength when the pointer is over the button, when a toggle is switched on, or when the button has keyboard focus.

Right now ToolBarWidget's constructor names the widget "fern-tool-bar", sets the accessible name, turns on the overflow arrow and adds button-press events. Nothing changes how the button images look, so every image uses the theme's default look and the buttons cannot be told apart at a glance. The simplest fix is a CSS rule scoped to the widget's name. It lowers image opacity to 0.78 for buttons inside #fern-tool-bar and brings it back to 1 on :hover, :checked and :focus. I can't rely on a per-widget provider here, because the rule has to reach the buttons and images deep inside the tool items. So I install the provider once for the default screen at application priority, and a static flag keeps it from being added again when more than one toolbar is built.

The name scope keeps other toolbars and buttons unaffected. One thing to check is whether :focus matches on the button when focus sits on it. With GTK3, I expect it does. A test should build two ToolBarWidget instances and confirm the provider is installed once. It should also check that a resting button image ends up at the lower opacity while a hovered or checked one does not.